When a captioned frame begins above the top edge of its container, its caption is clipped off and cannot be read. This happens, for example, under a tab control's row of tabs, as with the price-recalculation frame and the suppliers' frame. The frame should keep its designed position. Its caption, with the top line running through the caption's middle, should come down into sight at the container's edge so the screen reads as the product intends.

Right now FrameControl draws its caption at a fixed local y of 0. borderTop() is half the font height, so the top line always sits there too. When the design gives the frame a negative y(), everything above the parent's top edge is clipped away, and that takes the caption and the line with it. I could clamp the frame's position into the parent instead. That would move the frame's records and break the rule that records are placed from the frame's own top-left corner, so I keep the geometry and shift only the painting. A new captionTop() returns max(0, -y()) when there is a caption, and 0 otherwise. captionRect() starts at that offset, and borderTop() adds it to the half-height. A frame at or below its parent's top is unchanged, and a frame without a caption keeps its line at its top edge.

Since the painting now depends on position, a moveEvent override has to call update() for captioned frames. The header needs the declarations and its comment updated. A test should build forms where the frame's y() is negative and check that y() + borderRect().top() is at least half the font height, so the caption's top sits at or below the container's edge.